In the report grids, such as the Records screen, some column headings get cut off or hidden under the sort arrow once the game's stylesheet is applied. The columns sized from the designed twip widths are too narrow for their headings. Every heading should show in full next to the sort arrow, in whichever column the arrow sits. The grid must still fit without a horizontal scroll bar.

Today ReportGrid sets each column from its designed width in twips, and one stretch column takes whatever width is left. Nothing checks those widths against the heading text. Under the theme, the header font and padding are larger, and a sortable header also makes room for the sort indicator, so a narrow column can clip its heading. Measuring in setColumnWidthsTwips would be too early, because the stylesheet's font and padding are probably not applied to the header until it is polished. So I'll override showEvent instead. It calls ensurePolished on the header, then widens any non-stretch column whose width is below header->sectionSizeHint, and leaves the stretch column alone so that it absorbs the difference. Only columns that are too small get widened, never shrunk.

The header comment needs to mention this widening. A test in the Records tests should install arenaStyleSheet and then move the sort indicator to every section in turn. For each section it checks that sectionSize is at least sectionSizeHint, and it checks that the header length still fits the viewport width. That depends on sectionSizeHint already accounting for the arrow whether or not that column currently has it, which is probably true of Qt's hint for a header with the indicator shown.